When a command such as show, copy-project or compile is pointed at the wrong file, it proceeds to load it. That file may be a huge image, a binary file, or a device that never ends. The commands should first check, cheaply, that the path names a project file. They should stop reading once the file is implausibly large, and they should say plainly why the file is rejected.

Today the only file readers are readFileBytes and tryReadFileBytes. As I understand it, both take in the whole file. For a check whose whole point is to reject a wrongly chosen file, that is the wrong tool: a multi-gigabyte image or an endless device would be read in full before we could say no. So I want a bounded reader, readFileBytesUpTo. It reads in 64 KiB chunks and stops as soon as more than `limit` bytes have been collected. It returns nullopt when the size exceeds the limit. That last read can overshoot by up to one chunk, which I should pin down before writing the header comment's claim of at most `limit` + 1 bytes. Failures throw the same way readFileBytes does, including the folder-not-file message, because the caller extracts the system reason from the error text. A stream error takes precedence over the size result.

The project-file check then rejects a file that is too large, contains binary bytes, or has no [PROJECT] or slot section. The show and copy-project commands and Compile all use it. Tests should cover exactly `limit` bytes (accepted), `limit` + 1 bytes (rejected), an empty file, a directory, and an unreadable file.